Forms in layout files cannot carry size limits. Lines such as "Constraints.MinWidth = 500" are not understood, so a sizeable form like the plot preview can be shrunk or stretched to any size. Sizeable forms should honour minimum and maximum width and height, set in the layout or in code, with 0 meaning no limit. The limits should hold both when the user resizes the window and when code sets the bounds.

Right now the registration for TForm exposes plain properties like KeyPreview and BorderStyle, but there is no nested Constraints object, so a layout that sets Constraints.MinWidth has nothing to bind to. In the form code, applySizeLimits gives a sizeable form a minimum size of 0,0 and a maximum of QWIDGETSIZE_MAX, which means it has no bounds. On the header side I am adding a TSizeConstraints persistent owned by the form. Here I register that class with MinWidth, MinHeight, MaxWidth and MaxHeight, each with a default of 0, and attach it to TForm as an object property. That makes the loader take the dotted layout names the same way it takes other nested objects.

The constraints have to take effect in SetBounds too, and not only in the widget's size limits. A test needs to show that a layout with ClientWidth = 200 still comes out at 500 wide, and that calling SetBounds with 1200 stops at a MaxWidth of 900 while the height stays free. A user resize down to 100x80 has to stay at the minimum. A bsDialog form must ignore the limits entirely. The plot preview should read back its minimums.